The About notice in every TREVA program says it was "Written in C++ with Qt", even in the Windows, browser and command-line builds, which use no Qt. Each program should name its own toolkit, or none for treva-cli, so the notice tells the truth.

Today aboutBoxProc returns true on Init and does nothing else, so the notice shows whatever its dialog template holds. That template has fixed text naming Qt, and no control id, so nothing can change it at run time. The wording is right only for the Qt program. Keeping a separate template per front end would be wrong, because the templates are shared. A cleaner fix is for each front end to say how it was made through a string on App. The template's line gets its own id in about_ids, and its default text names no toolkit. On Init, if that string is not empty, I set the line to "Written in C++ " plus the string, followed by the same closing sentence. When it is empty the default text stays, which covers treva-cli.

The other pieces are these: a builtWith field on App, empty by default; the new id in the about ids header; and the Qt, Win32 and web mains (the page and the screenshot runner) each filling in their phrase. A test should open the boxes with empty, "for Windows" and "with Qt", read the notice's line, and check two things: that it begins with the right prefix, and that "Qt" appears only in the Qt case.